Each test suite makes and cleans up its own temporary folder in its own way: different names and locations, some reusing a folder by pid and counter, and some removing it even from forked children. I want one shared, consistent way to get a scratch folder, so cleanup and naming behave the same everywhere.

In this data-folder test, TempDir builds its path itself. It joins temp_directory_path with "vellamor_data_", the pid and a static counter. It then wipes whatever is already there, creates the directory, and removes it in the destructor. Nearby helpers do the same job differently. The watch and e2e tests call mkdtemp under a hard-coded /tmp. The content helper tries random names up to 100 times. The sound helper keys on the pid and only deletes when the owning process exits, so a forked death-test child leaves it alone. Only that last one guards against a fork. The pid-and-counter scheme here also silently deletes a folder that happens to share its name.

I'm replacing all of these with a shared ScratchFolder, which takes a short tag ("data" here). The struct keeps its `path` member so touch and the tests don't change. I declare scratch before path, because members initialise in declaration order. A test should check that two instances get distinct, existing folders and that the folder is gone after destruction.